When a table has a column gutter and I split its columns, the cut does not land where the Split dialog shows it. With the pictures aligned to the west side, the split seems to count the gutter as part of the cell's width, so the cut moves off the cell's centre. The result is halves of unequal or unexpected widths.

A split should cut each cell exactly where the dialog shows it, whatever gutters sit beside it. For example, columns 1000 and 800 wide should become 500, 500, 400 and 400, and each new pair of halves should get a gutter of its own.

The split operation decides where to cut a column from the cell's extent. When spacing sets a gutter between columns, that extent probably includes the gutter. Where the cut is placed relative to the picture does not show this much. But once a picture hugs the west side, the cut is worked out from the cell's width, so any gutter counted in shifts the cut position. The dialog shows the cut at the cell's centre, while the split produces something else. The fix belongs in the split logic, which should measure from the cell alone, excluding the gutters beside it. It should not adjust the dialog's preview to match the current behaviour, because the user's mental model is the cell, not the cell plus gutter. I still need to confirm in the split code exactly where the gutter gets folded in, and whether the same helper feeds horizontal and vertical splits.

Once a column becomes two, the new boundary between the halves should carry the same gutter as the rest of the table, so the spacing stays uniform. That probably means the spacing bookkeeping needs a look so the extra gutter is accounted for, not subtracted from one half.

For the test, I set a horizontal gutter of 120 with the other spacing values at zero, select everything, and align west through the Align/Trim dialog so the cut depends on cell width. Then I run the Split dialog, clearing the horizontal-split checkbox so only columns are split. The checks pin down that the two original columns, 1000 and 800 wide, end up as four columns of 500, 500, 400 and 400. Both dialogs run scripted through the same onDialog hook, so the test needs the Align/Trim and Split dialog headers.